GlowSurface sends its cleanup through a separate private Release helper that only the destructor calls. The file also closes an anonymous namespace and at once reopens another. Tidy this up so the code is simpler to read, with the same behaviour when a surface is destroyed.

At present ~GlowSurface only calls Release(). Release disposes the GDI+ bitmap through GdipDisposeImage when bitmap_ is not null, then sets bitmap_ back to nullptr. Release is private and its only caller is the destructor, so the extra function and its declaration in the class header do nothing useful. Setting the pointer to null just before the object goes away has no effect either. I will move the null check and the dispose call into the destructor itself, drop the reset, and remove the Release declaration from the header. That is simpler than keeping a helper nobody needs. Before I remove it, I should still check that nothing else calls Release.

Separately, after FillFromAlpha the file closes one anonymous namespace and opens a new one right away. I will merge them into one, which changes nothing about linkage. A test only needs to show that creating and destroying a GlowSurface still frees the bitmap and does not crash when bitmap_ stays null.